The `show` command lists every recipe with its batch number, name and style, and adds a note for each stored value that a column cannot keep. Every kind of unusable value should be named exactly once, and values that are fine should get no note. The cases are an impossible date, text where a number belongs, infinity, a whole number that is too large, a fractional batch number, binary data, and a date stored as a number. A listing that misses a case or reports a false one misleads whoever is repairing the database.

Right now `cmdShow` opens a `CRecordSetRecipe` on the recipe database as a read-only table and sets the `IndexRecipeBatchNo` index. It then steps through every row, prints `m_RecipeBatchNo`, `m_RecipeName` and `m_RecipeTargetStyle`, and prints one note for each entry in `fieldProblems()`. So the CLI depends on the whole recordset machinery, and whether every kind of bad value is named correctly depends on how that class binds each column. I want the listing to be a document-level operation instead. A `ListRecipes(db, callback)` would hand each row to the CLI as a `ListedRecipe` carrying the batch, name, style and a list of problem strings. The CLI then only formats the output. The plan is that the listing reads a row in full only when the storage kinds SQLite reports suggest a note may be needed. That probably explains the `SqliteConnection` include, and that code still needs a careful look. I keep the existing `line` helper, so a name containing "%2" is still printed as it is, and the five-wide right-justified batch column stays the same.

The test should set up rows holding each kind of bad value and check each expected note text exactly once. That covers the non-existent date 2026-02-30, the texts "big" and "soon", 9e999 read as inf, 3000000000 beyond the whole-number range, the integer 20260101 in a date field, 12.5, and x'00ff'. Valid values in the same rows must produce no note: a NULL name, '2026-03-01', a timestamp with a time part, and the integer 6 in a size field. The test also checks that the total number of notes equals the expected count, so an extra note fails too.